The positions grid of a calculation should open the template chooser, for reading or saving a template, the same way other windows in the application are opened. The read and save operations should come from the service container, not from helper routines inside the templates module that know about the calculation's data. Reading should still offer only active templates, and saving should still list all of them. Two related problems on the grid also need fixing. After a new position is added and saved, the new position is not selected. Pressing help on the grid does not open the positions help topic.

Today TFrWagonyGrid asks the factory for an IFRQ_SzablonyWybor and calls its Odczytaj or Zapisz with itself and the calculation data. That service only forwards to free functions in the templates module. Those functions build a TfDaneSzablonyWybor on the stack and a stack-allocated TDaneSzablonyOdczyt or TDaneSzablonyZapis. They set the filter on the templates dataset from the Wybor flag and run the dialog. So the templates module depends on TDMWagonyDane, and the chooser is a concrete class that nothing else can obtain through the usual window creation. I want the grid, which owns the calculation, to drive this. The chooser becomes a plain window behind an interface.

In the grid I add one helper that takes the title, the operation and the Wybor flag. It gets SzablonyObsluga from the data and creates the window through OknoUtworz with the chooser's window id, owned by a unique_ptr so it is destroyed when the helper returns. It casts the window to both the chooser interface and QDialog. If the templates, the operation or either cast is missing, it throws a PmException with the "no data" text, which I refer to through CalculationTexts; that text probably has to exist there now. Then it sets the title, the templates, the operation's data, the operation itself and the Wybor flag, and returns whether exec() ended Accepted. I considered keeping a grid-side service with Odczytaj/Zapisz methods. That would only move the coupling, so I drop TSzablonyWybor and the free functions.

The filter used to be set inside the shared routine from AWybor. I keep that behaviour explicitly: reading sets SetFiltered(true) before opening, so only active templates are offered, and saving sets it to false. For reading, I resolve IFRQ_DaneSzablonyOdczyt from GlobalContainer and give it the data through SetTaryfaObsluga only if it resolved. A null result then reaches the helper's check and raises the exception instead of crashing. Saving resolves IFRQ_DaneSzablonyZapis inline. As before, only a successful read is followed by StopkiPrzelicz and AkcjeUaktualnij.

The operations are now reference-counted interfaces, so the chooser holds an IntfPtr and no longer gives the operation a struct of values. Before the first Wykonaj it registers itself as the parameters provider once and clears that again with a scope guard when it returns. The flag, id and name are then read from the window, and SetPozycjeDodaj joins the interface. The retry after ESzablonNazwaIstnieje calls the same parameterless Wykonaj. The tests that built operations on the stack have to hold them in IntfPtr or resolve them from the container.

In AutoZapisz, the add path calls COM_DaneDodaj but leaves m_currAutoPozycja as it was, so the later SetDanePozycjaAktywna either skips or marks the wrong row. After adding, I set m_currAutoPozycja to DaneIlosc(), with a note that the new position is the last one. This assumes COM_DaneDodaj appends, and that positions count from one, which the "> 0" check probably implies; both are worth confirming. The change path is unchanged. While in the constructor I also attach help context 110 to the grid through SetControlHelpContext, named as a constant.

Tests should pin down the following. Reading shows only active templates and saving shows all of them. A missing window or a missing operation throws the "no data" exception. An overwrite question caused by another copy's save still works with the new parameters path. Adding and saving a position with selection requested leaves the last row active. The existing database round-trip tests should pass with operations resolved from the container.